When "open" fails, the program only shows a short notice in the window title ("COM n kann nicht geöffnet werde") and then goes back to the clock. Nothing says why the port failed to open. The port number might have nothing behind it, might point at something that is not a serial device, or might belong to a device that will not accept the chosen line settings, such as even parity. Without the reason the user has to guess.

A failed open should write exactly one line to standard error. That line should name the port and the reason. The title notice stays as it is, and no dialog appears. A successful open prints nothing. A port scan should report failures only for ports that actually have something behind them, so the numbers with nothing there do not flood the output.

Today MENUE_OPEN lets MSComm1 try the port. On failure the window holds the "kann nicht geöffnet werde" caption for kNoticeHoldMs, and then the clock caption returns. The existing openOnMissingPortHoldsNoticeThenClockReturns test covers that timing. The cause of the failure is lost somewhere between the serial layer and the window. The serial control probably knows the cause, but nothing shows it to the user.

I don't want a message box for this. The open path is deliberately quiet: the notice lives in the title, and a dialog would interrupt people who open ports often. Standard error is the channel that costs nothing when it is ignored, and it is there when someone runs the program from a terminal. So the rule is one line per failed open, containing "COM n" and a reason text. The caption behaviour and f.boxes.messages stay exactly as they are now, and the test checks both, so the new line cannot replace the notice.

I need to tell apart the failures I can actually produce. With no link in portDirectory() the reason is "does not exist". With a link to a plain file the open itself may work, but the target is not a terminal, so the reason is "is no serial device". The subtle case is a real terminal that silently drops a setting. A pseudo-terminal probably refuses even parity: applying the settings appears to succeed, but reading them back shows the parity gone. For that case the reason has to name the rejected setting, "parity e", rather than give a generic error. A plain successful open must leave the caption untouched and print nothing at all.

The port scan shares this code and walks many numbers, most of them empty. If every missing number printed "does not exist", the scan would bury the useful lines. So a scan stays silent for numbers with nothing behind them. It still names the ports that exist but fail, such as devices refusing parity or a plain file, and it names them in order. The existing scan test gains a check that standard error stays empty. A new table test mixes bound terminals, file links and settings, and compares the named ports and the "Ports found" text.

The tests need a way to capture standard error line by line around a single trigger. That will be a small StandardErrorCapture helper shared by both test files. In the open test I use port 200, whose device node should not exist on the machine. I set up each case through bindAs, a QFile::link into a QTemporaryDir, or setSettings("2400,e,8,1"). Then I trigger MENUE_OPEN and check four things: PortOpen, that no boxes appeared, the caption, and exactly one captured line containing both "COM 200" and the expected reason. The rows live in a data table keyed on an enum of what stands behind the number, so adding a future failure kind only takes a new row.